An instrument that answers a Modbus TCP request with a short delay should still be read correctly, well inside the link's configured timeout. Live readings, channel searches and logger title/firmware reads over TCP all need to tolerate such slow replies, because real devices on busy networks answer late.

Every existing TCP test talks to a devsim slave that answers at once, so a late reply has never been exercised. I suspect the TCP link's receive path gives up, or takes an empty or partial frame, before the answer arrives, even though OpenTcpLink was given a much longer timeout. The receive code still needs a look to confirm this. I want the fix in the link layer, so ReadDeviceValuesTcp, ReadDeviceTitle, ReadFirmwareVersion and the channel search all benefit. Adding retries to each caller would spread the workaround around and still drop the first slow answer. The wait must stay bounded, because the connection-lost-for-good test still expects the link to close.

For live reading I'm adding a test that loads the W7240KR map "40 -7 250" and injects "delay 60" on the slave. It opens TCP with "1000" and expects the read to return 0, with channel 0 holding -7 and channel 1 holding 250. Matching delayed-logger tests cover the channel search and the logger title and firmware reads.